Closing a tab waits for its page to run the media-stop script, so a busy page or an open dialog can hold the close up. History can only be recorded for the current tab. Tab updates also cannot say whether a page opened the tab or whether it is secure.

Today closeTab awaits evaluateJavascript(kMediaStopScript) before it removes the tab. A page that never answers therefore keeps the tab open, and the page's own scripts can interfere with what the script calls. I want the tab to go at once. The controller's dialogs get closed first, and the media stop runs detached in a world of its own. A 2000 ms timer logs it as failed, and a shared flag makes sure only one outcome is logged. Since nothing waits, the self guard goes away. The tab is still looked up again by id.

In the header, recordHistory() only covers the current tab. Work tied to a tab that is not current, such as a background or closing tab, probably needs an overload that takes a tabId and searches every workspace. TabUpdate gains optional opened-by-page and secure flags, following the pattern of the existing optionals. Their consumers still need a look. Tests should check three things: close completes while the script never resolves, only one log line appears after the timeout, and the overload finds tabs in other workspaces.